In the grid with row-range selection, moving the current cell by keyboard without Shift selects the newly current row. Such a move should clear the row selection instead. Mouse selection, Shift-extension and cell-selection mode should keep working as they do today, so that users do not end up with rows selected that they never chose.

The grid does not override `selectionCommand`, so every current-index change falls back to `QTableView::selectionCommand`. For a keyboard move in row selection, that command selects the row the cursor lands on. So a plain arrow move in range-selection mode quietly replaces whatever the user had with the new row. `currentChanged` only reports the move through `OnMovedCurrentCell`; it does not touch the selection. I could clear the selection inside `currentChanged`, but that runs after Qt has already applied its command. It would also undo mouse selections. Deciding the command up front is cleaner.

I'll override `selectionCommand`. When `m_bRangeSelection` is set, I return Clear if the event is not a mouse press, move, release or double-click, `m_bKeepSelection` is off, `IsSelectingCells()` is false, and `IsShiftHeld()` is false. A null event, meaning a programmatic move, counts as non-mouse and clears as well. I should check that the callers which set `m_bKeepSelection` still get their selection. Tests should pin down that an arrow key clears, Shift+arrow extends, a mouse click still selects, and cell mode is unaffected.